A file whose name is not valid UTF-8, such as a Latin-1 "café.rms" stored as the byte 0xE9, cannot reach an already-running instance through the shell request channel. The request text is encoded and parsed as strict UTF-8, so any such name is rejected as malformed. The file is silently not opened or printed. Every file name the system can hold should go through open, print and print-to requests unchanged, byte for byte, and come back out exactly. A genuine byte-order mark in front of a request should still be refused.

Today the request is sent as `ToText().toUtf8()`. The receiver calls `ParseUtf8`, which runs a stateless `QStringDecoder` in UTF-8 mode with `ConvertInitialBom` and returns nothing when the decoder reports an error. A path that holds a byte like 0xE9 or 0xFF either never survives the trip to a QString or fails the decode outright. That is why the test list of malformed inputs includes `"[open(\"/a\xff.rms\")]"`: a non-UTF-8 name counts as no request. But file names on a POSIX system are bytes, not text, so this rule throws away real files.

The project already needs a single rule for turning path bytes into a QString and back. The save-backup code and the drop handling depend on it too, so I want one shared `LocalPath` helper and not another ad hoc decoder here. The other paths, `QFile::encodeName` and `QFileInfo::absoluteFilePath`, are the ones that are already used. The shell code should go through the same helper, including `FromCommandLine`, so the absolute path is built the same way. I'll add `ToBytes()` on the request, defined as `LocalPath::ToBytes(ToText())`. I'll rename `ParseUtf8` to `ParseBytes`, which becomes `Parse(LocalPath::FromBytes(bytes))`. The header comment should say that ToBytes is UTF-8 except that the bytes of non-UTF-8 names pass through as they are.

The byte-order mark still has to fail. I'm counting on `FromBytes` leaving a leading EF BB BF in the string as U+FEFF. `Parse` then sees a character before the opening bracket and rejects the request. So the BOM case stays in the malformed list, and the old 0xFF case comes out of it because it is now a valid request. Any call sites of `ParseUtf8` and of `ToText().toUtf8()` in the sender and receiver need switching, probably in the instance-forwarding code.

The tests should pin down three things. First, that `ToBytes` of an open request for `LocalPath::FromBytes("/maps/caf\xe9.rms")` is exactly `"[open(\"/maps/caf\xe9.rms\")]"`, so the raw byte is visible on the wire. Second, that the round-trip loop over names includes one with both 0xE9 and 0xFF, used in every request kind, and goes through `ParseBytes(ToBytes())`. Third, that the BOM prefix and the other malformed shapes are still rejected by `ParseBytes`.